When the disk fills while the move log is in the middle of writing a line, the log has to cope cleanly. Only part of that line reaches the file. The next record written after space returns must not be glued onto that fragment and lost with it. The failure should be reported once, naming the file, not once per failed record. When writing resumes, the records dropped in between should be counted. Reading the day back should then yield every whole record and skip just the one cut line, so a full disk costs only what it has to.

The existing tests cover a folder that cannot be written and later can be: a problem is reported, records are dropped and counted, and a resume is reported with the dropped count. What they do not cover is a write that half succeeds. On a filling disk the file ends up holding the beginning of a JSON line with no newline. If the writer then appends the next record straight after it, the reader sees one long broken line, and the good record is spoiled along with the cut one. I need to check how the writer tracks the file state after a short write. It probably needs to remember that the last line is unterminated and start the next record on a fresh line. Cutting the file back is the other option, but that can fail on the same full disk, and the skipped-line count already exists for this case.

I want to simulate a full disk in a test without a real one. RLIMIT_FSIZE does this on POSIX. I first flush one record and measure the file. Then I cap the process at that size plus 40 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. I append two records, flush, and restore the limit and the signal handler straight away, before any assertion, so a failure cannot leave the process capped. The file must then be exactly 40 bytes longer, which proves the first record was cut partway and the second wrote nothing.

After that, a fourth record with the key source is written normally. Reading the day must give two records, the second timed 04:00, with exactly one skipped line. The cut fragment must count as one bad line and must not merge into its neighbour. Exactly one problem must be reported, and it must name the file. The resumed report must carry 2, one for the cut record and one for the record that never got written. Counting the partly written record as dropped matters here, and I need to confirm the writer does that.